Every queued transfer currently runs as its own curl process with its own login. That makes a queue of many small files slow against FTP servers. Several files should be able to share one curl run, so the server sees one login for the group. Each file must still end exactly as it would have alone. A vanished file or a folder in place of a file fails with its usual message while the other files complete. An existing upload destination is reported as changed and keeps its content. Stopping the file under way ends the run without touching the files after it.

Right now the queue starts one item per curl run. `runNext` loops while fewer than `m_simultaneous` items are running and calls `start` on the first startable row. Every file therefore pays for a fresh connection and login. For folders full of small files, that per-file setup costs more than the transfer itself. The fix is to let curl handle a list of files in one invocation. Curl's configuration format allows several URLs separated by `next`, and the configuration can come in on stdin. The queue then needs lanes that may each carry a group of items, and `TransferRunner` needs a way to run such a group and report each file's end separately.

The hard part is keeping each file's result honest. One curl exit code cannot say which file failed. So the batch has to work out outcomes per file, from what it observes on the server side or from the entries curl describes. Some cases it probably cannot decide inside the run, such as a file that is gone or a directory standing where a file was expected. For those I would rather retry the file alone after the run and let the single-file path produce its usual error than guess. Transient failures are retried alone in the same way. A stop request is different: it should end the run, report the stopped file as cancelled and leave later files untouched. For uploads I keep the group to non-overwriting files of known, bounded size, so an existing destination can be refused without being clobbered. SFTP, resumes and directories stay on the per-item path.

The server-operations test pins down this contract. It skips the SFTP servers, since SFTP never batches, and runs four groups against shared remote files. In the plain download, both files complete in one run. In the download with a vanished name and a directory, `a` and `c` complete, the other two report the inaccessible sentence, and only `a` and `c` exist locally. In the third group, stop is requested when the second file starts. `a` completes, `c` ends with a failure that has no sentence, which is how a cancellation reads, and `dir` gets no outcome at all. In the upload group, `there` reports destination changed and its server content stays "there", while `up1` and `up2` arrive with their names as content. Outcomes are sorted because an unsettled file reports after the others.

To see how curl was driven, I wrap it with a `FakeCurl` relay that pipes `input-$run` into the real curl. That lets the test count runs and read the configuration. When the server describes entries, a group that settles in one run must use exactly one run. Its first input must also contain `next` once between each pair of names. When the server does not describe entries, the first input has no `next` at all, so batching probably does not happen against such servers. I leave the run count unchecked for the mixed group, because the files retried alone add runs.

The model tests also need adjusting. With two lanes, `a.bin` and `b.bin` now share a run, so the failure case sees a different order of states, and a new quit case with two at once sees a different number of curl processes. Their fake curl must also look in the input file for addresses.